The byte-count pattern in the VCS text scanner treats a lone "b" after a number as the word "bytes". That "b" can also be the start of a file name or path, as in "ST:1.2 b.c" or "2 b/x", and those get misread as byte sizes. Such path-leading "b" tokens should no longer count as byte words, while real sizes like "12 b", "1,024 bytes" and "512b" still match.

Today byte_count_re matches a number, optional blanks, then "bytes", "byte" or "b" followed only by a word boundary. A boundary also holds between "b" and ".", "/" or "\", so in "2 b/x" or "1.2 b.c" the "b" counts as a byte word even though it opens a path or file name. I'll add a negative lookahead after the boundary that rejects the match when the word is directly followed by a dot, slash or backslash and then a word character. Requiring that word character keeps a sentence ending like "12 b." or "12 bytes." matching. The lookahead sits after the word group, so "bytes.txt" is rejected too, which seems right. The possessive runs in num and the blanks stay as they are, so the no-backtracking reasoning in the comment still holds, and I'll extend the comment with the new case.

While I'm here, the file-local is_hex used by is_hash_word repeats the hex-digit check now in the shared vcs_kit line kit, as other files in this plugin family are doing. I'll drop the copy and call vcs_kit::is_hex_digit. That helper's exact definition should still be checked. Tests should cover "ST:1.2 b.c", "2 b/x" and "3 b\\y" giving no match, "12 b." and "100 bytes" still matching, and "1234567b" still counting as a hash word.